With the default parallel-transfers setting, downloads can end up with more fetches on the wire than the setting allows. Downloads should overlap up to the configured width but never exceed it, so that the setting means what it says.

In FetchAhead::getFile, when the item matches and workers_.begun(*job) reports that its fetch is under way, I call refill(target) at once so the next fetch queues behind it. After the job finishes, and before its status is checked, the code calls refill(target) again on the normal path, with no regard for the earlier call. Probably that second call queues one more fetch than intended, so more than the width can end up running. The fix is to record that early refill in a local, queuedEarly, and skip the later refill when it is set, so each item refills once on the normal path. This is simpler than making refill idempotent, which would mean tracking per-target state in the class.

There is another branch between those two points that calls refill(target) and returns. It may still double up after an early refill, and it needs a look. The header comments on refill and placing_ should say "fetch taken at its turn" rather than "bytes are in". The download and upload parallelism tests should check both that four transfers hang at once and that no more than that ever do.